The editor always opens at its full design size. On a small screen the window opens partly off-screen, and the resize corner may be out of reach. It should open as large as the screen allows, down to half the design width, while keeping the design aspect ratio. On a screen big enough it should still open at the design size.

At present the constructor calls setSize with designWidth and designHeight whatever the display is, so a laptop-sized user area can't hold the window. The editor isn't on screen yet when it is built, so I'll take the primary display's userArea as the likely target. I'll take off windowFrameAllowance for the window frame, and clamp the width between half the design width and the design width. Then I'll shrink the width one pixel at a time until the height fits. The height has to be worked out the same way the aspect-ratio constrainer rounds it, roundToInt of width over the ratio. If it isn't, the constrainer nudges the size on its first check, and it could land differently depending on which side it adjusts. Stepping down one pixel is simpler than solving for the width, and it keeps that rounding exact. If there is no display or the area is empty, I fall back to the design size. At the half-width floor the window may still not fit, and I accept that.

I'll make openingSize take the rectangle as a parameter so tests can feed it areas directly. Tests should pin down that a large area gives the design size, that a narrow or short area gives a size whose height equals the rounded height for its width, and that the result never goes below the floor. Because the opening size now depends on the test machine's screen, the existing PNG rendering test has to set the editor to 800×990 itself before it renders.